A room with a brush that extends absurdly far in z, such as one reaching a billion units below the floor, makes the room check hang instead of reporting a fault. The checker should reject such a brush promptly and name its line with a clear message saying it goes past the map's height limit. Such a room cannot be built anyway, and a hung checker gives the author nothing to fix.

CheckGeometry already flags brushes whose horizontal reach exceeds the room's cell. It has no guard on height, though. The wall sampling later walks over the room's height, so a brush spanning a billion units turns that walk into an effectively endless loop. I could cap or clamp the sampling loop itself, but then the checker would quietly accept a room the map cannot hold. The better fix is to check each brush's lo.z and hi.z against tessellon::kMaxCoordinate right after the cell check. The message should give the brush's z span and mention the +-16384 limit. After reporting, the code should `continue`, so the brush never reaches the blocking-brush collection or any later sampling. The bounds use strict comparisons, so a brush that ends exactly at the limit is still accepted.

For the test, I'm adding a case to the existing table in NamesTheLineOfHeaderStructureAndShellFaults. It builds a one-way room with a world brush from z -1e9 to 0 and expects the "beyond the +-16384 limit of the map in height" text on the same line index the outside-the-cell case uses. The main thing it pins is that CheckRoom returns at all. I should still check whether any other pass over brushes, outside CheckGeometry, also walks the height before this guard runs.